Finishing a typing round with zero accuracy still earns the base XP and any other bonuses, which rewards mashing through a drill without typing anything right. Such rounds should earn nothing. The award should also report when the daily XP cap cut it short, so the player can be told why they got less.

Right now ComputeXp returns an empty award only when `in.completed` is false. Any completed round gets `award.base = 10` plus the other components, even when `accuracy_x10` is zero. The accuracy bonus already falls to zero there, but base, keys, record and stage can still pay out. The simplest fix is to widen the existing early return so it also triggers when `accuracy_x10 <= 0`. Using `<= 0` rather than `== 0` also covers a negative value from bad input. I prefer this over zeroing individual components further down, because it keeps "this round earns nothing" in one obvious place.

Separately, the total is clamped to `room` under kDailyXpCap, but nothing says whether that clamp bit. I'll set `award.capped = raw > room`, which means XpAward needs a new `capped` field, probably defaulting to false so the early returns leave it unset. Whoever shows the award probably needs to read this field. Tests should pin three things: a completed round at accuracy 0 gives total 0 and capped false; a round right at the cap boundary has raw equal to room and is not capped; and raw one above room sets capped.